FileWriter accepts an empty path today. It then goes on to open, and would probably stage a temporary file in the current working folder instead of failing. An empty path names no file, so opening it should fail at once, leave no descriptor open, and report ENOENT. The writer tests should pin this down.

FileWriter::Open already returns early with EINVAL for some invalid argument before it records mPath. An empty string gets past that check. It is stored as the path and handed to OpenStaged or OpenInPlace. The staged route builds its temporary name from the path, so an empty path probably puts a stray temporary in whatever folder the process runs in, which is surprising and hard to clean up. I'll reject an empty string with a check placed just after the existing one. It sets mError to ENOENT and returns without calling Fail(), the same way the EINVAL case returns. I'm choosing ENOENT rather than EINVAL because that is what the system reports for an empty pathname, so callers that already handle a missing file treat this the same way.

In the ClosedObjectsDoNothing test, after the missing-folder case, I'll open "" and expect a negative Descriptor() and Error() equal to ENOENT. The test needs <cerrno> for that.